The new tests need to read packets one after another from a directory: a repair test that cuts the newest file at every byte, and a multi-thread test where several readers follow the directory at once. Each reading loop now has to handle its own handle, packet id, source-name array, time, growing buffer and sizes, then close the handle and free the buffer on every exit. This boilerplate makes the tests harder to read and easy to get wrong. The shared testing helpers should give tests a simple way to open a reader, take packets one at a time as plain values, and have the handle and buffer cleaned up automatically.

The testing helpers already have a Handle class that holds an id. Reading takes more than that: torvikreap and torvikget write a packet id, a source name, a time, and a buffer allocated by the library with its byte count and size, and that buffer must later be freed. I want one non-copyable class that opens the directory with torvikopen (mode defaulting to "r"), closes it in its destructor only when the id is positive, and frees the buffer with std::free. It keeps the buffer between calls so the library can reuse and grow it. reap and get return a small value type, so threaded readers can keep packets after the next call without sharing pointers. seek and tell pass straight through, and buf, bufsize and nbytes stay available for tests that check the buffer itself.

The result is filled in field by field. The packet id is always copied, because the cut-file test uses a repeated id on failure to see that the reader has stopped advancing. Source, time and body are copied only when the result is 0. The body is assigned with an explicit length so embedded newlines and bytes survive, and an empty body works with a null buffer. The defaults of -99 make an untouched result easy to spot. srcname_ is 64 bytes; I should probably check that this matches the name limit the library writes into. The threaded test and the repair test exercise this helper.